Recording to a WAV file can lose data without anyone noticing. When the disc fills up, a failed header update, flush or close is ignored, and closing the recording still looks successful. The caller needs to learn that the file is incomplete, so the close command should report an output error. Separately, the large file buffer we ask for is not actually used.

Today `WavOutput::Pause` rewrites the header and flushes, but it drops the results of both. `Close` is void: it ignores whether `WriteHeader` succeeded and whether `fclose` succeeded. The samples still sitting in the stdio buffer reach the disc only at that final flush or close. So a full disc shows up exactly where no one looks. I'll make `Close` return bool. It must always `fclose` and clear `file_`, and combine three things: the header result (skipped when `format_.rate` is 0), the close result and the existing `failed_`. It then stores the outcome back in `failed_`, so a second call, such as the one from the destructor, gives the same answer. With no file open it returns `!failed_`. In `Pause`, a failed header write or flush sets `failed_`. I still need to check that `Write` refuses once `failed_` is set, so that the next write fails. The buffer issue is separate: calling `setvbuf` with a null pointer lets the C library fall back to the file system's block size. I'll give it a `std::vector<char>` member that is declared before `file_` and lives until the close.

Returning bool changes the `Output` interface. `AlsaOutput::Close` just returns true. Playback's `StopOutput` passes the result up, and `Playback::Close` maps a false to `Status::kOutputError`, which the worker returns for `kClose`. Everything also moves into `mpegdll::detail`. Tests should write to a device that is always full. Buffered writes succeed, but `Close` must return false, and keep returning false on a repeat call. After a `Pause` against that device, the next `Write` must fail.